Looking up a report field's value makes every caller declare a scratch QByteArray and pass it in, even though the value can always be viewed directly in the record, with a flag shown as "X" or " ". That parameter is dead weight and suggests values may be built on demand. Fetching a value should take only the record and the field index.

Today ValueView takes a TRecordView, an index and a QByteArray &storage. Its header comment says storage "holds what must be built". Every caller sets up a local storage just for this call. That includes TakeSkipTag, ExpandIfTags and ExpandFieldTags in this file, and TCompiledLine::ExpandInto and ReportFieldValue elsewhere. ReportFieldValue also checks storage.isNull() to decide whether to return the storage or a copy of the view. Text fields already come back as r.TextView. If flags come back as a constant "X" or " " view, storage never holds anything, so the parameter and the isNull branch are dead. I still need to confirm that no branch of ValueView writes to storage. Once that holds, dropping the parameter is simpler than keeping it for possible future use. It also removes the risk that a returned view points into a caller's local buffer.

I'll change the declaration and its comment to say the view lies in the record, with a flag as "X" or " ". Shown loses the parameter too, and its comment changes to match. ExpandInto no longer needs its shared storage, and ReportFieldValue becomes a plain toByteArray. Views must stay valid as long as the record does. A test should compare text and flag fields, including equal and unequal SKIPIF and IF comparisons, with the output from before.